The lookup in MemoryForm that falls back to the control table is hard to follow. Its helper's name, `row`, says nothing about what the table row means: the state a control starts in when the window opens. The Text4/Text5 array checks also parse the control name twice. Please make this code read clearly, with the same behaviour for `text` and `visible`.

Today `text` handles a few fixed names, such as Text3 returning `result`. It then calls `element(name)` twice in a row, once to check for a "Text4" array entry and once for "Text5". Each call splits the name at its bracket and runs `std::stoi`. If neither matches, it asks `row(name)` for the matching entry in `controls::controlTable()` and returns that entry's caption, or an empty string. `visible` already parses the name once and branches on the array name inside a single block. `text` should follow the same shape: one `element` call, then the Text4 and Text5 checks inside it. The result stays the same because both old checks tested the same parsed pair, and a non-matching array name still drops through to the table lookup.

The weaker part is the helper's name. `row` and a local called `spec` hide what the table entry means here: it is the control's starting caption and visibility, used when no runtime override applies. I'll rename the helper after that meaning, add a short comment saying so, and rename the locals to match. Another option is folding the lookup into each caller, but that would duplicate the `find_if`. The rename needs a check that no other caller in the project uses the old name. Tests should confirm that Text4(i) and Text5(i) still index `grades` and `mss`, and that an unknown name still yields an empty caption and not visible.